The vertex selection and soft selection commands can't be read or edited through the named-field interface that other stack commands are getting. That leaves them out of anything that walks a command's settings by key, such as a readable export or an editor. Both should expose their stored settings under stable keys. The soft selection's volume/surface mode should appear as a named choice, not a raw flag.

Right now TSCVertexSelection and TSCSoftSelection only know how to Store themselves into a TObjectStream. They write mesh and vertex indices, ids, and for the soft selection fallout, start, pinch, bubble and square. Nothing lets a field walker visit those values by name, while the padlock, select and transform commands are each gaining a Fields override. I'll give both classes the same treatment, using ICommandFields and keys that match those siblings: "mesh", "vertex", "vertex-id", "mesh-id", "caption-format". The matching declarations in the headers probably still need adding.

The awkward part is Surface. It is a bool, but the meaning is volume versus surface, so a plain boolean field would read poorly. I'll route it through the 32-bit Choice with the names "volume" and "surface": surface becomes 1, then the result is written back as any nonzero meaning surface. That keeps a reading walker able to set it. A number outside the two names maps to surface, which seems acceptable. TSCSpecular's one-byte Mode can use the new uint8 Choice overload, but a bool needs this bridging. A test should walk both commands with a recording walker and check the keys and values. It should also push "surface" and "volume" back in through a reading walker and confirm that Surface flips, and that the other fields come through unchanged.